A plivexwin edit session can only change a fresh node, and whatever the user does to it is lost when the session ends. Users also want to edit a node that comes from a scene file and keep the result. The session needs a "save" command. It should write the whole scene back to the file it came from, or to a path given on the line. On a fresh node it should write that node alone to a given path. A failed write must leave the existing file untouched.

Today Session holds the harness, the two streams and two flags. Its command table has app, hide, showeditor, help and quit, but nothing writes anything. The edit entry point is moving to a form that opens an editor on a named node of a scene file, so the session needs to know which scene, if any, the node belongs to. I'll add a const SceneFile pointer to the constructor, defaulting to nullptr so existing callers keep building, and keep it in scene_.

For save, I trim the rest of the line and use it as the path. With no path, I fall back to scene_->getPath(). If there is no scene, I fail with "missing PATH: the node comes from no file". When there is a scene, I write it whole with SceneFile::write, not just the edited node, because the user expects the file to keep everything else it held. A fresh node has no scene, so it goes through SceneFile::writeNodes as a one-element span over harness_.node().

That is why writeNodes has to become a static helper. The temp-file-then-rename logic belongs in one place, so the atomic-replace promise holds for both paths. Errors pass through oneLine so the session's one-error-per-line output stays intact. Success prints "wrote PATH". Tests should cover these cases:
- save with no path and no scene fails;
- save to an explicit path on a fresh node writes a file holding that node;
- save on a scene node rewrites the original file, including the node's edits;
- a write into a missing directory fails and leaves the existing target's bytes unchanged.